The language pack has no Vietnamese entry. Add it under the tag "vie", with English name "Vietnamese" and native name "Việt Nam (Partial)". The native name must keep the exact code units it is given, an "ê" followed by a separate combining dot below, so Vietnamese users see it as written.

The test loops over `p.tags` and looks each tag up in a `samples` map of English and native names. That map covers Brazilian Portuguese, Persian and Venetian, but not Vietnamese. I am adding the Vietnamese declaration to the pack, so the test should check it too. The tricky part is the native name. "Việt" is written as "ê" (U+00EA) followed by the combining dot below (U+0323), not as one precomposed letter. The sample compares UTF-16 units directly, so any step that normalizes the string while loading or declaring the pack would make it fail. That is the point: the test should fix the decomposed form, and a comment should say so, because the two forms look identical when printed.

Besides the pack declaration itself, the test name says thirty-four languages. I still need to check whether the declared count changes with this entry, and if so, update that name and any count assertion. The existing "English first" ordering check should not be affected by where "vie" lands, but I should confirm that as well.